Deciding whether a compile's outputs are still current goes wrong when a build starts in a different folder from the one the compile ran in. The symbol file lists sources, headers and outputs as the compile was given them, relative to its own working folder, but we check those names against wherever the later build happens to start. A stale copy of the sources there can make an out-of-date program look current, and the reverse can happen too. Each listed file should be judged where the compile actually found or wrote it. When that place cannot be told, the outputs should not count as current.

Today `ProjectFileEntries` reads the symbol file and returns the trimmed entries under "Project Files:" exactly as written, skipping the link's units. `NewestProjectFileAge` passes each entry straight to `FileAge`, so a relative name resolves against the reader's current directory. `OutputsCurrent` relies on that newest age. `ReadProjectFiles` and `ReadOutputFiles` hand the raw strings on to callers. That works only when the reader runs in the folder the compile ran in. Run make from elsewhere, or a compile started from a sibling or parent folder, and "blink.c" or "inc/x.h" means some other file, or nothing at all.

The symbol file can tell us that folder. The engine writes it beside the source it compiled, named after it, and lists that source first as it was given. So the compile folder is the symbol file's folder with the source's relative folder taken off. If the source was named through leading "..", the compile ran that many levels below some folder. I can't name the compile folder itself, but I can name the folder that many levels up: the symbol file's folder with the source's remaining folder names removed. Any relative entry that climbs at least as many ".." as the source did can be placed under that upper folder, after dropping those leading "..". An entry that climbs less reaches into the unknown folder itself, and I can't place it.

I considered resolving everything beside the symbol file, as `UnitBesideProject` already does. That is wrong as soon as the compile ran from a parent, for example when the source is "proj/blink.c". Asking for absolute names in the symbol file is not in our hands, since the engine writes it. So I check before I trust anything. The first entry's stem must match the symbol file's stem, and the symbol file's absolute folder must end in the source's folder names. If not, the file was moved or copied, or names another source first, and it tells me nothing. I first try the absolute name as spelled, lexically normalised, and then through `weakly_canonical` so symlinked folders still match. The returned path keeps the reader's own spelling of the symbol file's folder, with ".." appended rather than resolved.

An unplaced entry still needs some path, so I fall back to reading it beside the symbol file and flag it as not placed. Absolute entries are taken as written and count as placed. `OutputsCurrent` then returns false at the first unplaced file, because a same-named file found here may be another's. `NewestProjectFileAge` counts only placed files. The zero-newest rule stays, so a symbol file listing nothing is still not current. An empty or missing output is still rejected first.

`ReadOutputFiles` has the same problem: outputs are named from the compile folder too. I change `ProjectFileEntries` to take lines, so it can reuse the lines it already read to find the first source and place each output the same way. The header comments for `OutputsCurrent`, `ReadProjectFiles` and `ReadOutputFiles` need updating. Their callers probably deserve a look, since the paths they get are now respelled.

The test should be table-driven, with an older decoy copy of the sources in a sibling folder. It should cover a compile in the source folder, one from a sibling through "..", one from the parent, and absolute names, each both current and after an edit to the source or a header. It should also check that outputs are not current for an entry climbing above a ".."-named source, a symbol file moved away from its source, one naming another source first, and an empty program.